When two or more players ask to start a multiplayer game at about the same time, their start messages get mixed up. A copy remembers only one "a go will follow" notice, so one asker's notice overwrites another's. An answer, refusal or go cannot say which request it is about, so a late reply to an earlier question can be taken for a newer one. A refusal also goes to every player, not just to the one who asked. Each reply should count only for the request it answers. Older programs in the same session must keep working.

Today `DispatchMessage` stores the asker named in `MSG_START_GO_FOLLOWS` in the single string `m_strGoAnnounced`, and a later notice from another asker overwrites it. A refused start goes out through `SendScreenName(MSG_START_REFUSED, SEND_TO_ALL)`, so every player sees it and nothing ties it to one question. Notices cross when players ask together, so one asker's state can be rewritten by traffic meant for someone else.

I will give each request an identity: the asker's name plus a number he counts up with each question. The go notice carries that number after the name, so I read the name with the bytes it used and then the 32-bit number. I keep a list of (asker, number) pairs and update the existing entry for a known asker rather than overwrite one slot. `LetPromisesLapse` must then drop every entry of a player who is gone.

Answers, refusals and gos are preceded by a new `MSG_START_TAG` that names the request they answer. I check the tag with `SpeaksForSender` like the other handshake messages, and the refusal carries a tag naming `m_strFrameSender` as its asker. I send the tag as a separate message, not a wider payload, because older programs ignore the unknown type and read the old messages as before.

Separately, `ProcessMessages` now always calls `NoticeGonePlayers`. That function does the `HasWaitingMessages` check itself, after it reads both player lists. This matters because the session layer will probably hand out the roster as of the messages read so far, so a player's last messages are read before his going is taken.

Tests should cover:
- two askers' notices crossing, with each kept under its own number;
- a repeated notice from the same asker replacing its own number;
- a refusal carrying a tag that names its asker;
- an untagged reply from an older program still being accepted;
- notices lapsing when their asker leaves.